When the command-line tool runs at a terminal, a progress line may still be standing on stderr when a message comes. Today the message just continues that line, so warnings, notes and the final URL count end up glued to leftover progress text and are hard to read. Every message should start on a clean line. When stderr is not a terminal, the output should stay exactly as it is now.

The terminal user interface writes its messages straight out. TaskMessageDlg prints a type prefix, an optional title and the text to FErr. ShowMessage sends information to FOut and other kinds elsewhere. ExecuteFile prints the note about the list of URLs that were not found. None of them first deals with a progress line that may be standing on the terminal. Progress is probably drawn with a carriage return and no newline, so the cursor sits at the end of that text and the next message continues it. That holds even for text sent to stdout when both streams go to the same terminal.

I'll add one private helper, ClearProgressLine, declared in the header with a short comment. It writes a carriage return and then "erase to end of line" to FErr, and only when FErr is a tty. Redirected output then gets no escape codes. I call it at the top of TaskMessageDlg, ShowMessage and ExecuteFile. I clear the line rather than print a newline, because a newline would leave the stale progress text on screen. A test should use a narrow pseudo terminal as stderr, draw progress, then show a message and check that the message starts on a clean line.